Some layouts are measured against a size other than the layout area, such as the number shadow offset, which takes a screen width. Today each of these spells out its own cast of a size over a double divisor. I want that one truncating rule shared, so every layout scales the same way and new callers can't drift from it.

Right now LayoutX and LayoutY each do static_cast<int32_t> of LayoutArea.width or height divided by a double divisor. Elsewhere, NumberShadowOffset repeats the same cast by hand on a screenWidth it is given, dividing by 204.8. The rule of truncating in double precision is written out more than once. As more code measures layouts against areas other than LayoutArea, that copying will spread, and a single int division or a rounding slip would quietly shift a layout.

I'll add LayoutDiv(size, divisor) as the one place the cast lives. LayoutX and LayoutY will forward to it with the layout area's width or height, so their results stay the same. I'm not adding a variant that takes a ScreenRect, because callers like the shadow offset only have a bare width. The height half of that offset stays integer division by 256, so I'm leaving it alone. The header comment needs rewording to cover all three functions.

A test should check that LayoutDiv agrees with LayoutX and LayoutY for the layout area's own sizes. It should also check that the result truncates: the value is cut down, never rounded to the nearest.